When a file takes libavformat longer than the read's time limit, the media helper stops at its own deadline and still sends back whatever it had found by then. We take that partial result as if it were the file's real tags, chapters or comment, so a slow file can quietly produce incomplete metadata. Such a read should fail with the same "took longer than its time limit" error that a killed helper gives. A helper that stopped in time should stay available for the next file instead of being replaced.

Today `exchange` checks the answer header's magic, version, operation, length and request number, reads the body, and gives the bytes back. `ask` decodes them and, if they decode, returns the helper to the pool and hands the entries to the caller. Neither side can tell an answer libavformat finished from one it gave up on at the helper's deadline. The helper's deadline is set early on purpose, so that its answer arrives before we would kill it. The result is that a too-slow file probably comes back looking like a successful read with partial entries.

The helper is the only one that knows whether libavformat ran out of time, so it has to say so in the answer. I'm adding a flags word to `AnswerHeader`, with one bit meaning the helper passed its deadline. The helper sets it when `Clock::now()` is at or past the deadline after the read. `exchange` then returns the body together with that bit. I could have had the helper send an empty or malformed body, but that would make the read fail as `notUnderstood` and cost us the helper. The answer is still well-formed and the helper can still serve, so in `ask` I put it back in the pool first and then fail the read with `errorFor(Failure::tooSlow)`. I also log at info level that the helper stopped at its deadline. A killed helper and one that stopped in time now surface the same error.

The header grows from 16 to 20 bytes, so the `static_assert`, the helper's `serve`, and the test's fake-helper `header` packer all have to change together. Strictness matters here. Any bit other than the known one marks the header as malformed, so a future or garbled flag cannot slip through as a plain answer.

For tests, the fake-helper table should gain a case where the header carries a flag no helper sends, and it should fail as `notUnderstood`. The chapters test should read a plain file first so the helper is warm. That way the budget measures the file and not the helper's start-up. The test should then expect the slow file to end within the budget with the too-slow error, and the next file to read normally.